The C++ sources are formatted unevenly. Some functions sit on one line and others do not, and single-statement `if`, `else` and `for` bodies, along with `case` bodies, sometimes share a line with their condition or label. Many lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This affects the database layer, the report and data-packet code, and the tests.

I want one consistent layout applied mechanically across the whole tree, with no change in behaviour. Reviews should then show only real changes, and later edits should not drag in unrelated reformatting.

Today the Firebird wrapper mixes styles freely. `util()`, `Columns::indexOf` and the move constructor of `Transaction` are one-line bodies. `public:` and `private:` in `Status` sit flush at column zero. Statements like `case SQL_BOOLEAN: buf[off] = ...; break;` and `if (std::holds_alternative<qint64>(s)) units = ...; else decimalUnits(...)` are packed onto single lines. Several signatures and calls overrun the width the rest of the file respects, such as `buildInput`, `Transaction::forEach`, the `openCursor` and `execute` calls, and the `SET TERM` check in `splitSqlScript`. Nothing is wrong with the behaviour. The layout simply was never normalised, so every touch to these files invites incidental rewrapping.

The fix is to run the formatter over everything rather than hand-editing the worst spots. The code suggests a few rules. Function bodies defined outside a class always go on their own lines. Access specifiers are indented by two. Short `for` and `while` bodies, and the bodies of `if` statements that have an `else`, go on the next line. `case` labels keep their statements below them. Long argument lists break at the column limit, continuing aligned under the opening parenthesis where they fit, and after the `=` where they do not. Touching only this file would leave the tests, the report code and the `DataPacket` loader in the old style, and the next run of the formatter would churn them anyway. So I apply it to the test table of key columns, the demo digest lambda, the `cliente` helper and the XML field parsing as well. The formatter configuration probably needs a look too, so that these rules stay pinned and other developers get the same result.

The whole point is that this is behaviour-neutral, so I check the spots where reflowing could change meaning. Braceless `if`/`else` pairs like the one in the `SQL_INT64` case keep the same pairing once split across lines, because only whitespace moves. The wrapped ternaries for `texts[i]` still choose between the same two operands. In the test schema, one string literal gets split across two source lines. Adjacent literals concatenate, and the space before `DATE` stays attached to the first half, so the `CREATE TABLE` text is byte-for-byte the same. No comment shifts onto a different statement. The trailing comment about the old terminator in `splitSqlScript` stays on its `indexOf` line.

The long SQL strings in the budget-run test are only rewrapped. I have to confirm that none of them loses or gains a space at a break, because a missing space would silently alter a query rather than fail to compile.

There is nothing else to change in logic, headers or build files for this. If the project has a format check in continuous integration, it should start passing on these files afterwards. Otherwise it is probably worth adding one later so the style does not drift back.

For testing, the existing suite is the right guard. That includes the Firebird round-trip tests, which cover parameters, blobs, nulls and type conversions, and the demo database digest and budget-run statement tests. All of them should produce identical results before and after. A second run of the formatter over the tree should leave every file unchanged, which shows the layout is stable and complete.